Several dialogs, including the one that picks an IP address for a host, each build their own right-aligned Ok/Cancel button row and wire it by hand. This code is repeated and has already drifted between dialogs. All of them should share one consistent Ok/Cancel row.

Right now SelectIPFromHost builds its own button row. It makes a QHBoxLayout, creates a Cancel button, adds a stretch, places FOk and Cancel, adds the row to the main layout, and connects FOk to accept and Cancel to reject. FolderSelection and ConnectionSettings repeat the same pattern. ConnectionSettings also turns off default and autoDefault on its buttons, so the copies already behave differently. I'm moving the row into one shared helper in ui/dialogs that takes the dialog, the layout and the Ok button. It takes the Ok button as a parameter rather than making it, because this dialog keeps FOk as a member: it starts disabled and becomes enabled once a radio button in FAddresses is clicked.

Edge cases need a look. Whether the helper keeps ConnectionSettings' autoDefault setting should be checked, because that decides whether Enter in its fields closes the dialog. FolderSelection used to connect to its own accept, so any override there must still run. A test should check that this dialog's Ok starts disabled, becomes enabled after choosing an IP, and that Ok accepts and Cancel rejects.